When a parameterized bank-failure test case fails, the output identifies the SlopeRow or SeepageRow parameter only by an opaque byte dump. The failing row should be reported by its readable name, so it is clear at a glance which slope or seepage case broke.

BankSlope and BankSeepage take SlopeRow and SeepageRow rows through WithParamInterface. Neither struct has a printer, so when a TEST_P fails, googletest falls back to dumping the raw bytes of the parameter. That tells nobody which row it was. Each row already carries a name field, which is the natural label. The same gap exists across the parameterized tables in the other test files, and all but PairRow get the same treatment.

I'll give each struct a PrintTo overload that writes row.name to the stream. It sits next to the struct so googletest finds it by argument-dependent lookup. A full operator<< would also work, but it would suggest formatting that the rest of the code has no use for. Printing every field, degrees, move and fails included, would make messages long. The name alone is what identifies a case. This changes only diagnostics, not test logic. A deliberately failing row should check that the message shows the name instead of bytes.